The helper that simulates a user's left click on a widget lives only inside the WebKit page engine test file, so other tests can't drive real user gestures without copying it. Move it into the shared test support code beside the synthetic key helper, so any test can click a realized widget and have the page treat it as a user gesture.

Right now the page engine test defines a file-local sendClick. It builds three GDK events in turn: motion, button press and button release. Each one carries a reference to the widget's window, send_event set, the current time and the given coordinates, and the press and release also carry button 1, with the button-1 mask on release. It attaches the default seat's pointer device to each event and hands it to gtk_widget_event. The test that checks a target=_blank link clicked by the user relies on this to produce a request with userGesture set. The shared support module already exposes sendKey in the testing namespace, and a click helper belongs next to it. That beats leaving the helper where it is or having each test keep its own copy.

The body moves unchanged into the support source file. The header gets a declaration with a short comment and includes gtk/gtk.h, because the signature takes a GtkWidget*. The test file includes the support header, drops its local copy, and calls testing::sendClick. The widget still has to be realized and laid out before the click. The existing test already waits for "laid out", and it should keep passing with no change in behaviour.